The viewer only works when it is started from a folder that holds its shaders, textures, scene objects and settings. Started anywhere else, it cannot find its own files. That includes an installed copy started from the user's home or project folder. Users should be able to run it from any working directory, from the build tree or after installing it. Paths they type on the command line (scene, settings file, output picture) must still mean what they mean in the folder they ran it from. The capture tool should behave the same way.

Today the viewer probably opens Shader, Textures, SceneObjects and Settings as paths relative to the working directory. The command-line tests never catch this because each Sandbox starts out holding copies of those folders, so the program always finds them. An installed viewer run from an arbitrary folder has nothing there and fails. The existing user-model test, OpenedByItsPathIsDrawnWithItsTextures, only checks that textures are found beside the model. It never checks that the program finds its own data without help.

I don't want to thread a data prefix through every place that opens a shader or texture. Instead, main enters the data folder once, after the options are parsed and the settings file has been checked, and before runViewer. That single step, enterDataFolder, takes pointers to the user's scenePath, settingsPath and outputPath so it can rebase relative ones before the working directory changes. That way "small.txt" or "shot.png" still means the user's folder. If the data folder can't be found, the program prints "brassfern: " followed by the error and exits with 1. This is not the usage status 2, because the command line itself was fine. brassfern-capture needs the same step for its outPath, placed before openWindow. I still need to look at how the data folder is located for a build versus an install, and at whether the install rules place the data under share/brassfern.

Edge cases matter here. An empty settingsPath means the default file, which may be missing, so it must stay empty rather than being turned into a path. Absolute paths must pass through unchanged. The readability check on the user's settings file runs before the directory changes, so its wording and timing stay as they are.

For tests, I add a helper, leaveOnlyOwnFiles, that strips those four folders from the sandbox. The user-model test then runs from a folder with only the user's files and is renamed to say so. A new test runs cmake --install of the build directory into a prefix inside the sandbox. It then writes the small settings into the installed Settings/resolution.txt, strips the sandbox, and runs prefix/bin/brassfern. A 160-pixel-wide picture with enough brown shows that the installed files were used, not the source tree's. This needs BRASSFERN_CMAKE_COMMAND and BRASSFERN_BUILD_DIR defined for the test build, and probably a remove method on Sandbox.